Several screen tests build their AppServices by hand with the same boilerplate: in-memory preferences, an in-memory protected store, an optional fake clock and scheduler, and a documents directory. The copies can drift apart, and a new screen test has to paste them again. These tests should share one common setup.

Right now TestTrashScreen::initTestCase fills a ServiceOverrides with PreferenceStore::inMemory(), an InMemoryProtectedStore, and _time as both clock and scheduler. It then builds AppServices from AppConfig::load("/nonexistent", …) with QUORLIN_DOCUMENTS_DIR set to the temp documents path. TestFolderSidebar does the exact same thing. TestFrameScreens does a smaller version with no clock, no scheduler and no environment entries. I'll move this into a shared helper in the test support code, test::makeScreenServices. It takes an optional documents path and an optional time source, so the frame test can call it with no arguments and keep its current config.

The helper has to match the inline code exactly. When a path is given, it sets QUORLIN_DOCUMENTS_DIR. When it isn't, the environment list stays empty and the clock and scheduler stay at their defaults. It returns a unique_ptr<AppServices> so that assigning to _services keeps working. The trash test still calls isolateHome first, so the order of setup does not change. Afterwards the existing trash, folder and frame tests should pass unchanged, and that shows the shared setup behaves the same as the hand-written one.